When the metadata panel shows more rows than fit, its columns are spread over the panel's whole window width. That width includes the frame and the vertical scroll bar, so a horizontal scroll bar appears. When the main window grows, the columns also lag behind the panel's real width. The columns should always fill exactly the visible area inside the panel, with no horizontal scroll bar.

Right now PanelWidth returns GetWindowRect().width(), and SpreadColumns divides that figure into equal shares. That width counts the frame, and the vertical scroll bar too once rows overflow, so the shares add up to more than the area the columns can fill. There is also a timing problem. The panel only re-spreads on ID_CHANGE_SIZE, and that message is sent from the document list's resize before the panel has its own new size. So the columns are computed from a stale width. After a rebuild the vertical scroll bar can come or go, which changes the usable width, and no message is sent for that at all.

I'll measure the tree's viewport width instead, since that is exactly the area inside the frame and beside the scroll bar. I also want to react to the viewport's own resizes rather than lean on more messages. So I'll override CreateViewWidget to put an event filter on the viewport that calls SpreadColumns on every Resize event. The filter returns false so Qt still handles the event normally. If the list doesn't exist yet, PanelWidth should return 0. CRightView::MeasureListWidth has the same flaw, so it should use the viewport width as well.

The tests should stop hard-coding 300/150 and compare against viewport width divided by n. They also need to show the main window, grow it, and check that with a vertical scroll bar visible the columns are equal shares and no horizontal scroll bar appears.